At a large association constant, the two-state dimer and trimer rules switch from monomer to n-mer coefficients at a concentration far below anything a scan can show. The near-zero rounding ripple behind the boundary then gets the monomer's s and D, and that corrupts the moving frame's speed. Concentrations below a tiny fraction of the loading should take the coefficients they have at that fraction, not at zero.

Today the per-node two-state kernels clamp each concentration with NonNegative, which is max(c, 0) as fmax gives it, so a NaN becomes 0. The dimer body passes that value to DimerAverages, and the trimer body passes it to its lane-wise cubic root. With K large, the change from monomer to n-mer sits near K^(-1/(n-1)). Nodes that hold only Crank-Nicolson ripple around 0 land on the monomer side and take its s. That s then feeds the frame speed. The fix is to clamp to a floor rather than to zero. The floor is a millionth of the highest concentration and is computed elsewhere, then carried in the rule and the nodes input as in.floor. I am generalising the helper to AtLeast(c, floor) and keeping the same branch form, c > floor ? c : floor. That form still maps NaN to the floor and still avoids the fmax call. It matches fmax when the floor is 0 or more, and the comment needs to say so.

The trimer lanes keep their x == 0 test. With a positive floor, real lanes never hit that test, but padding lanes past n still get 0.0, so they remain settled. The scalar AssociationValue paths use fmax with sp_.floor, so they must produce the same values as the kernels. A test should check that below-floor and NaN inputs give the coefficients at the floor. It should also check that the kernel and scalar paths agree, and that a floor of 0 reproduces the old results.